With saved configuration 2 active, opening the configuration window replaces the stored Mivo program folder with the administrator's default folder. The transfer folders are then read from the wrong place, a missing-configuration warning appears, and Durchführung and Rückgabe are blocked although the saved setup is fine. Activation should keep the saved folder silently. Only a real user click on option 2 should apply the administrator default and show its hint.

Today `RadioButton2Click` always calls `felderSetzen` with `kAdminVorgabeOrdner`, whatever the `benutzer` argument is. Only the `hinweis2` message depends on it. So the programmatic path that runs when the window activates also overwrites `EMivoProgrammOrdner`. After that, Mivo-cf.txt is probably looked up in the admin default, and that raises a warning and sets `schulKonfigFehlt`. My fix is to pick the folder by `benutzer`. A real click still takes the admin default, while activation keeps the current text of `EMivoProgrammOrdner`. I prefer this to dropping the reset altogether, because a deliberate switch to option 2 should still start from the administrator's default. The focus handler also needs tightening. Re-running activation should only happen when focus comes back from a different non-modal window. It should not happen on first focus, on refocus of the same window, or when returning from a modal dialog. Otherwise stray re-activations could still bring the warning back.

The test has to pin both paths. After triggering the saved configuration, `bestaetigung()` is still 2 and the program folder equals `admin`. `EAbgabeOrdner` is `tausch` + "Ab/". There are no messages or questions, and `schulKonfigFehlt` is false. A mouse click on radio 2 must then set `kAdminVorgabeOrdner`, show exactly `hinweis2` and reset `bestaetigung()` to 0.